When the host process is killed in the middle of a module installation, the modules themselves stay whole, old or new. But the killed run's leftovers stay in the modules folder for good: its temporary folder, the staging folder, kept ".old" copies of modules and its lock file. A later successful run does not remove them, and neither does the module cleanup call (`UpdCleanupModules`). The folder grows clutter that hosts then ship or scan. After a kill, the next run should leave only the published module files, and so should a cleanup followed by a run.

The kill test drives a second installation (loader 10→11, em001 200→201 by patch, em002 300→301) and kills it at each engine call or rename, counted through the install-step observer. After each kill it checks that no module is partial, runs again and checks the three new builds. It then walks the modules tree and accepts any top-level entry that is one of the three `.dat` files, is named "Modules", starts with "temp", or ends with ".dat.old". That whitelist amounts to writing down the bug: whatever the killed process could not tidy up is allowed to stay forever.

The real need is that leftovers from an interrupted installation can be told apart from live state and removed. Two things probably have to do this. The next run should sweep what a dead predecessor left before or after it installs. The explicit cleanup entry point should do the same on its own, because a host may call it without running an update. So the run path and the cleanup path both need to recognise a stale temporary folder, the staging folder, ".old" copies and a lock file whose owner is gone. That last case needs care: a live lock must not be taken for a dead one. I still need to look at how the lock records its owner before deciding how staleness is judged.

In the test I want to replace the loose whitelist with an exact expectation. A helper, `ExpectNewModulesOnly`, checks the three new builds and that the tree's names equal exactly `em001_64.dat`, `em002_64.dat` and `loader64.dat`. The existing test keeps its shape and ends with that helper, so it is renamed to say the next run leaves only the modules. Loosening the whitelist further would hide regressions. An exact listing catches any new leftover kind the installer might start producing.

A second test covers cleanup. It counts the points first with the observer, and requires at least seven so the loop is meaningful. For each kill point it restores the first state, runs killed at that point, then calls `UpdCleanupModules` with the fixture's context and settings and expects `kUpdOk`. After that the tree must be exactly the three module files, with no partial module. Then a normal run must still succeed and leave only the new builds. That last step matters because cleanup must not remove something the following run depends on.

The edge cases are where the kill lands. Every counted point lies inside the installation, after the staging folder exists, so cleanup always has real debris to handle. Some points fall after a module was moved aside to ".old" but before its replacement was renamed in. Cleanup must then end with a whole module under the live name, not delete the only copy, and `ExpectNoPartialModule` after cleanup pins that down. Other points fall after all renames but before the old copies were dropped, where deletion alone is right.

The fixture's `TearDown` and state save/restore stay as they are. The class comment changes to say that the next run or the cleanup call removes what the killed run left beside the modules. The engine-side sweeping logic has to be written to satisfy both tests.